Three kinds of damaged input still need to be handled, and each should end in a plain, user-facing outcome, never the developer's contract or abort box. If the database file is missing, the chart should still open, without its details. The program should say which file is gone and must not create an empty one in its place. A corrupt chart file opened from the File menu should be refused, with the reason given. A message file cut short should be reported once, naming the file. The language switch should then use whatever text survives. In every case the program should carry on and exit normally.

Today the walk-through tests cover the normal paths: zoom, scroll, Save As, print and switching to French. None of them feeds the program a broken input. Every promise about damaged files is untested, including the rule that the user never sees the developer's contract box with its "precondition" text or "Abort = abort pgm" choice. I want three outcomes pinned down end to end, driving the real program the way a user would, rather than checking the loaders in isolation.

First case: a missing database. I start with /dsn pointing at a file that does not exist under the test folder, plus a user, a login and /Open:plant.gna. I expect the database library's own "Database Error" box. Standard error should say "database file not found:" followed by the full path. Pressing Return clears the box and the chart still comes up, so FindBlock should find a block. One edge case matters here. Some database libraries create an empty file when asked to open a path that is not there. So the test should check that gone.db still does not exist after log-on. If it fails, the connect code probably needs to open without the create flag, and that code still needs a look.

In the same run, File > Open gets a corrupt chart. I write 3000 bytes from a simple arithmetic pattern, so the file is certain to hold NUL bytes and stays the same on every run. The AskFile stub hands back its path. The refusal should appear as exactly one HMessageBox whose text mentions "holds a NUL byte". Counting boxes again at exit guards against a second box or a cascade. The exit code must be 0, and standard error must hold no contract text. A small helper that returns an AssertionResult keeps that last check readable and prints the whole error output when it fails.

Second case: a message file cut short. I copy FRA.msg into the test folder and cut it partway. To be sure the cut lands inside a record, I walk the records from offset 4, reading each big-endian length at offset plus 4 and skipping 8 plus that length. I stop at the first record starting at or past the halfway point, or when fewer than 8 bytes remain. I keep only 5 bytes past that point, so the file ends inside a record header. A phrasebin.ini passed through MSGLIBINI points FRA at the damaged copy, and ENU and DEU at the real files.

No box can be shown before the windows run, so the start-up report goes to standard error. It should read "FRA.msg is damaged (it is cut short)", and it should appear exactly once. I count every occurrence rather than just searching for it, because loading the languages again on the switch could easily print it a second time. After Language > French the log should show SetLanguage("FRA"). The 18-pixel menu strip across the task area should differ from the English capture, which shows that the records before the cut were used. The count must still be one, with no message box. The loader side, which keeps what it read and falls back to English for the rest, still needs a look in the message library.

The exit in that test must not depend on which labels survived the cut. So I try "alt+f q" for French Quitter, wait 5 seconds, and if the program is still running, press Escape twice and then "alt+f e". I expect code 0 and no contract box. These tests will fail until the database, chart-loading and message-file code report their errors this way. Those fixes belong with the tests.